When DXF part files cannot be written, the end-of-run report overstates and muddles the damage. A folder that cannot be made, or is refused because it leads outside the output folder, is counted as if it were a DXF file, and once more for every part aimed at it. The "first" failure named is then a folder, not a file. The report should count only the part files that were not written, name the first such file by its full path, and mention a failed folder once, as its own sentence. Users can then tell exactly what is missing.

Today each write problem bumps `WriteFailures` and may set `FirstFailedPath`, whether it is the material folder failing or the part file failing. With two parts headed for a "Birch Ply-0.75" folder that cannot be made, the count reaches 4: folder and file, twice. The first path recorded is the folder. The closing message then says "N DXF file(s) could not be written, the first: <folder>". In the linked-folder cases that folder has already been refused with its own "Nothing was written in the folder …" sentence, so the same cause is reported twice and the file count is inflated by one.

The fix I want is to keep two things apart: part files that failed, and folders that failed. Only part files go into the "DXF file(s)" count and the "first:" path, so the first path becomes something like `<folder>/Bottom-A1.dxf`. A folder that cannot be made gets one sentence of its own, "The folder X could not be made.", however many parts were aimed at it. I could instead skip counting the file when its folder has already failed. But that would report 0 files lost when parts really are missing. Counting the files and naming the folder once says both truthfully. Alongside `PartFileCount` I also want a count of the part files actually written, `WrittenPartFiles`. It has to be zeroed in `TDxfRunFiles::Reset` together with `PartFileCount`, or a second run would inherit the first run's total.

Several edge cases matter. A folder that fails for several parts must be named only once. The refused-link path must still produce its "leads outside the output folder" sentence and must not also produce "could not be made". After `ClearOutput` the report must be empty and `FirstFailedPath` must be back to "". The assembly of the message from these pieces lives in the writer and in the run-ending code. Those still need a look to be sure that every place that used to bump the shared counter now goes to the right one.

The tests should pin the whole text from `EndRunAndTakeProblems` rather than the raw counter. In the write-failure test that means 2 files with the first being Bottom-A1.dxf, the folder sentence after a blank line, and `WrittenPartFiles` equal to 1. The linked-folder and swapped-for-links expectations each drop by one: 3 to 2, and 2 to 1. Their "first:" paths should now end in A-A1.dxf and B-A1.dxf.